The text watermark panel needs tests for three behaviours that users notice. First, with the drop shadow unticked, switching the text watermark group off and back on should leave the shadow's blur, offset and colour controls disabled; only the checkbox itself should come back. Second, a drag that ends a hair below the anchor should show "0.00" in the offset field, not "-0.00". Third, choosing the default family, DejaVu Sans, should list its regular face ("Book") first and select it. Without tests, these can break again unnoticed.

The panel currently formats offsets through a local TwoDecimals helper that calls asprintf with "%.02f". A value just below zero rounds to zero digits but keeps its sign, so setTextWatermarkOffsetControls writes "-0.00" into the field after a drag that lands a fraction short of the anchor. The panel code is switching to the shared WatermarkOffsetText, and the image watermark panel gets the same treatment. This test file has to pin that down for the text side. I can do that without a real drag. I set the model offset to QPointF(0, -0.001), call setTextWatermarkOffsetControls directly, and expect the y field to read "0.00". Afterwards I put the offset back to (0, 0), because the checks that follow expect the stored offset to be "{0, 0}" and the position to be 4.

The drop shadow check belongs in DrawingModeTagsAndTheControlGroups, right after the assertions about which controls are enabled. The risk is that re-enabling a header group probably turns every child control back on and ignores the shadow checkbox. So I untick the checkbox, apply it through DropShadowApplied, and turn kTextWatermarkGroup off and on with SwitchOnOffHeader. Then the checkbox should be enabled, while blurTextFieldOutlet, yOffsetStepperOutlet and shadowColorWellOutlet should all be disabled. I loop over those three widgets and print each one's objectName so a failure names the culprit. The next part of the test types into the blur field to check its limits, so I re-tick the shadow and apply it again. Otherwise that typing would hit a disabled field.

The font case goes into FamilyCompletionFollowsTheListOrder. It picks DejaVu Sans in the family combo and emits activated, the same way a user choice arrives, rather than only setting the index. Then it expects fontStylePopupButtonOutlet to have "Book" at index 0 and as its current text. "Book" is the name fontconfig gives DejaVu's regular face. This assumes the test environment has DejaVu Sans installed, which the neighbouring checks already lean on for other families. Whether the style ordering needs a fix in the panel, or only needs protecting, is something I still need to check against the style-list code.

Other tests are changing alongside this one but stay separate: rename with the resolution token, the circular slider keys, and dragging an image past the view edges. In this file I only touch the text panel. The first two new blocks restore any state they change, so the assertions after them keep their meaning.